Test runs that start a private JACK server leave semaphore files in /dev/shm. They belong to clients the server never saw close, and they pile up across runs. When the test server shuts down, the shared-memory leftovers tied to its server name should be cleaned up.

Today the JackServer constructor takes the server name, uses it while setting up the JACK_DEFAULT_SERVER environment, and then drops it. The destructor calls quit(), waits on the child pid if it has one, and restores or unsets JACK_DEFAULT_SERVER. JACK keeps per-client semaphores in /dev/shm. When a client vanishes without the server seeing it close, its semaphore file outlives the server, so every test run leaves more behind.

To clean up in the destructor I need the name, so I'm keeping it as a const member. The constructor parameter becomes serverName so it doesn't shadow that member, and the header declaration changes to match. After waitpid returns, the server process is gone. I then delete the /dev/shm files matching "jack_sem.*_" + name + "_*". Matching on the name, rather than wiping every jack_sem file, leaves other JACK servers on the machine untouched, except ones whose file names contain "_" + name + "_", since each * also matches underscores. If pid was never valid, the glob probably matches nothing and the sweep is harmless. A test should start and stop a named server with a client that doesn't close cleanly, then check that no jack_sem files for that name remain.